If "remember password" is on and the system's secret store refuses to save the password, the failure is probably silent, or it may repeat at every login. Users should be told once that their password could not be stored. Their login ID should still be remembered, and the password must never fall back to a clear-text copy in the settings file. Later logins in the same run, such as after a logout, should treat the store as unavailable and not repeat the message. Failing to delete a password is not worth telling.

`LoginService::remember` takes the `LoginForm` that `prepare` built. That form says whether a secret store is available and whether the password should be remembered. When the store accepts the write, things work. When the write fails, the current behaviour probably just drops the error, so the user believes the password is kept. I want one message, held in a constant on `LoginService` so the test can compare the exact text. I also want the service to note that the store failed for the rest of the run. The next `prepare` then reports `secretStoreAvailable` as false and `rememberPassword` as false, and it does not try again. That is better than retrying on each login and showing the same box after every logout. It also avoids quietly writing the password into `UserSettings`, which the clear-text rule forbids.

The edge cases are the second service built on the same store object and the delete path. The same store object stands in for the same run. When `remember` is called with password-remembering off, it removes a stored password. If that removal fails, there is nothing the user needs to act on, so it stays quiet. The fake secret store needs a way to fail writes and a count of the writes it was asked to do. I still need to check whether it has those already.

The test should pin down several things. Exactly one prompter message, with that text. "ID" is saved as `studio1` and "PW" stays empty. The next form shows no store and no remembering, and no second message appears. Only one write is attempted across both logins. A failing delete produces no message.